When a run stores no best solution of its own, such as a run with zero or negative iterations within the same area, it still restores the earlier run's best. However, the kept run results are then rewritten with the new run's settings. The log then describes the new run beside tracts it never found. Also, if a run fails partway after storing a best, that best stays behind, and a later run can list it under its own settings. The kept results should always describe the run that actually produced the best on show.

Right now `RunIterations` calls `KeepRunResult()` unconditionally, after either branch and just before `ShowOutput()`. In the success branch it calls `RestoreBest()`, and the best restored may have been stored by an earlier run in the same area if this run's iterations never called `KeepBest`. `KeepRunResult` then records the current settings, for example an iteration count of 0, against that earlier best. The no-solution branch forgets the best and shows the "The run found no solution" box. Recording this run there is correct, because there are no tracts left to misdescribe. The second gap is exceptions. If an observer, or anything in the loop, throws after `KeepBest` has run, the best tables hold a best that no kept result describes, and the next run can restore it.

I will track whether this run called `KeepBest` at least once. In the success branch I call `KeepRunResult` only when it did, and in the no-solution branch I always call it. To handle failures I move the body into a helper inside the anonymous namespace that reports the flag by reference. The public `RunIterations` wraps that helper in a try/catch and calls `ForgetBestSolution()` before rethrowing, but only when the flag is set. A run that fails without storing anything leaves the earlier best and its results alone. I choose a wrapper over scattered cleanup because the loop has many exits, and the reference flag stays correct even when the throw comes mid-loop.

Tests should pin these down. Runs with 0 and -1 iterations after a solved run leave the log text and composition unchanged and show no message boxes. A run that throws at its second iteration, after a first iteration that could store a best, leaves `intNBestTracts` at 0 and the log as it was. A following zero-iteration run then reports no solution rather than resurrecting the discarded best.